A one-way conversion that edits nothing still copies a WAVE file's samples into a temporary store before saving, even when those samples already have the store's layout. On a large file this doubles the disk use and I/O for no gain. When the samples need no conversion, the store should read them straight from the input file. Every kind of save should still produce the same output, and the input file must stay untouched.

Today DecodeViaACM always calls CreateStore. It then has ConvertData copy the data chunk through readConverter into that store, and DropBlockPadding trims the result afterwards. When readConverter's input and output formats are equal, that copy is pure duplication. The file layer can now open a read-only window on part of a file. Reads and copy_file_range are offset by the window start, and Size is bounded by the window length. SaveEncoded also passes the store's Window to TPcmSource. So in DecodeViaACM I can make the store a TtqFileStream over the samples' window and skip the copy entirely. I only do this when ReadInPlace is set, because an editor that writes into the store must never write into the user's file. I also require FormatIn == FormatOut. Otherwise I fall back to the old path untouched.

The window has to hold exactly what a copied store would keep. That means whole frames only, at 2 × channels bytes per frame, and no more than the "fact" frame count allows, using FramesWithinFact. That replaces what DropBlockPadding does on the normal path. If the file holds less than the window claims, I return false and take the copying path. That covers a truncated file or a data size like UINT32_MAX. The test should cover three things. It needs a fact chunk smaller than the data and a trailing partial frame. It should save as same-format WAVE, as 8-bit WAVE and as FLAC, on two file systems, and compare against the copying path. It should also check that the input is unchanged, that no store file is created, and that writes through the window fail.